The custom gesture file loader prints each rejected line to the console with plain qDebug, as do other parts of the utility. That chatter appears in every run. Rejection messages should go to a debug log that stays silent unless someone enables it, as the README describes, and the rejects list should stay unchanged.

CustomGestureFile::reject builds a message from the line number, the reason and the first 80 characters of the line. It appends that message to m_rejects and then sends it to qDebug().noquote(). The uncategorised qDebug always prints, so every malformed gesture line shows up on the console whether or not anyone asked. I want the message in a named category that people can switch on, and the stored m_rejects entry left alone. I will declare a file-local Q_LOGGING_CATEGORY named visualLog with the name "padscope.visual" inside an anonymous namespace and use qCDebug(visualLog).

The gesture window, replay and replay view files get the same category, so one rule turns the whole visual subsystem on. I am not using a shared header for it. The link, protocol and app code get their own categories. Whatever actually keeps these categories off by default, probably a filter rule set at startup, still needs a look. A test should check that a rejected line still lands in the rejects list with the same text, and that nothing is printed while padscope.visual is disabled.